The Quessel monitor's model and store helpers are split across two namespaces. Acknowledged-state storage, registry key paths, lamps and pages live under `monitor`, while window texts live under `quessel_texts`. Everything the Quessel app exposes should be reachable under the single `quessel` namespace, and the screenshot test should use it.

The screenshot test seeds the acknowledged range for profile "main" with `monitor::StoreAcknowledgedTimes`, passing four time strings and `Report()`, before it opens `CQuesselDlg`. That one call is the last holdover in this file: the dialog itself already comes from `quessel::CQuesselDlg`. Other tests are moving the same way. They now reach `StoreAcknowledgedTimes`, `ProfileKeyPath`, `kMonitorTimeoutValue`, `kMonitorKeyPath`, the pages, the lamps and the icons through `quessel::`. Texts such as `kTitle` and `kEnterInteger` are moving from `quessel_texts` to `quessel` as well.

I'm only changing the qualifier. The arguments and the assertion stay exactly as they are, so the test still pins down the same seeded state. I won't add `using` declarations here, because one qualified call is clearer. I do need to confirm that no `monitor::` alias is kept for compatibility, since that would hide any stragglers. I should also grep the rest of the tests and sources for leftover `monitor::` and `quessel_texts::` references. Then the screenshot test should compile and run unchanged.